Copying or saving a long run copies its whole record on the main thread first, so the window stalls. This happens even for a run opened from a file, which can never change. Copying and saving such a run should start at once, without that copy.

Today copy_run and save_to make a full copy of each RunRecord on the main thread, through make_shared of the record. The worker thread then words that copy. For a run measured here the copy is needed, because the run may still grow, and amend_end or update_latency can change it after its end. A run brought in by adopt arrives whole, though, and nothing should touch it again. The log already keeps it as a shared_ptr, so handing that pointer to the worker is enough.

I want RunLog to say which records are fixed, rather than have the page guess from RunPage or from the end state. So I keep a sorted vector of adopted ids. Ids rise, so push_back keeps the vector ordered and binary_search works on it. The id goes in before keep, because keep's listeners must already see the record as unchanging. When keep drops the oldest run, its id leaves the vector too. To back up the promise, amend_end and update_latency return early for adopted ids. The paste benchmark should time copying an adopted run as well as a measured one.